When a parameterized test in this hostname-extraction test file fails, gtest identifies the failing parameter by printing the struct's raw bytes. That output is unreadable, and the cases carry byte strings that are long and often binary. Failures should instead name the case by its human-readable label: the capture file for flow cases, and the description for the structured, scan and flow-rule cases. The scan suite's instantiation prefix should also say what it covers, matching its suite, rather than a generic one.

Four parameter structs feed TestWithParam suites here: FlowCase, StructuredCase, ScanCase and FlowRuleCase. None of them has a printer that gtest can find, so when it reports a failing instance it falls back to dumping the object as bytes. For cases that embed strings with NULs and control bytes, that dump says nothing about which case broke. The ScanTest body already streams GetParam().what into the EXPECT_EQ messages, so there is a readable label, but it appears only on that expectation and not in the parameter line gtest prints itself.

I'll give each struct a free PrintTo(const T&, std::ostream*) next to its definition, so argument-dependent lookup picks it up. For FlowCase the identifying field is file. The other three already have a what field. I'm deliberately not printing the bytes or the expected value, because the point is a short label. Defining operator<< would also work, but it would offer a general streaming operator for test-only types. PrintTo is gtest's own hook and stays scoped to test output. The file needs <ostream> for std::ostream.

While I'm here, the ScanTest instantiation is prefixed "Spec", which doesn't describe a set of scanning cases. I'll rename it "Scan". That changes the full test names, so any filters or CI lists that refer to Spec/ScanTest probably need a look. There's nothing new to test. The check is that a deliberately broken case now reports its label rather than a byte dump.